Path handling in the project workspace is split between two places that both judge project-relative paths, and the header's guidance on protected secret files tells each command to run a second check itself. Commands should instead have one shared way to resolve a path and decide whether it is protected. Then the rules cannot drift apart, and no command can skip half of the protected-file check.

Today the header declares resolve_project_path. It calls resolve_beneath to test that the text neither climbs out nor leaves through a link, then throws that result away and returns join_project_path(root, relative). The comment on is_protected_secret_file also tells commands to judge the path reached through links (BeneathPath::used) themselves. Each caller pairs the two checks on its own, which is easy to get wrong. The beneath module now offers is_protected_path, which judges the received text and, when it differs, the reached path in one call. Resolution there also handles ".." above the root and absolute targets. So I am dropping resolve_project_path and its definition, and the source file's include of beneath.h goes with it. I am rewording the comment to point commands at is_protected_path.

Any remaining caller of resolve_project_path still needs a look. Those callers must move to resolve_beneath plus join_project_path. Tests should pin down that a link whose name is harmless but whose target is a secret file is refused through is_protected_path. They should also check that a text which is itself protected is refused without resolving.